When a run prints to a CUPS queue, each page counts as printed once CUPS accepts the job, even if the printer later aborts it, it is canceled, or it sits forever on a stopped printer. The run then reports pages as printed that never came out of the printer. A page should count as printed only once the printer has completed its job. If the printer fails the job, the run should stop and say why. If the job does not finish in time, the run should also stop. The wait should be settable with --job-timeout, defaulting to 300 seconds.

Right now the CUPS render target submits a page with print_file. It throws a render_error only when the job id comes back 0, meaning CUPS refused the job outright. A nonzero id is treated as success, and the run moves on to the next page. So a printer that jams after taking the job, or a stopped queue that holds it pending, still yields "printed" in the outcome. The run's count of pages printed before a stop is then wrong.

I'll have the submit path call a follow(job) step that polls cups::job_state until the state is IPP_JSTATE_COMPLETED. It treats the following as failures. A state of 0 means the server could not be asked, and that is reported with cups::last_error(). Any state at or above IPP_JSTATE_STOPPED (stopped, canceled, aborted) is a failure. So is a "printer-stopped" reason while the job is pending, held or processing. The error names the state and gives the printer's last message, or else the job's reasons without "none". Polling starts at 20 ms and doubles up to 500 ms, so quick jobs return fast without spinning on slow ones.

A deadline from a steady clock bounds the wait. If it passes, the message says how long the job was given, points at --job-timeout, and says the job is still in the queue. I'm not canceling the job there, which leaves that choice to the user. The timeout reaches this file through a process-wide atomic set by set_job_timeout. I chose that over threading a value through make_cups_job, whose signature other callers use. Both the print and batch commands need the option with a positive-number check. print_options also needs the field, with print() calling set_job_timeout before the run starts. The wrapper header needs job_status and job_state, which probably still need writing on the library side.

A test against a private cupsd should pin down three cases. A slow queue must still deliver all 14 pages before the run ends. A queue with abort-job policy whose backend fails after one job must report "did not print … (aborted): paper jam in tray 2" with one page kept. A queue that delays longer than "--job-timeout 1" must report the timeout message with zero pages kept.